The launcher test for data folders in paths with spaces, non-ASCII characters and more than 260 characters builds its directory path unreliably. Depending on where the repeated segments stop, the path can contain embedded null characters or end in a cut-off segment. The test should always build a valid directory exactly 240 characters long.

The test appends the eight-character segment "\長路径 seg" until `dir.size()` reaches at least 235, then calls `dir.resize(240)`. Where the loop stops depends on the base length from `dir_`, so it can stop anywhere from 235 to 242. Below 240, `resize` pads with `L'\0'`, which puts nulls into a path that goes to `test::make_dirs` and `install_launcher`. Above 240, it cuts a segment mid-way and leaves it ending in a partial "seg". Which of these happens depends on the temp folder's length.

I'll keep adding segments while another full one still fits within 232 characters. Then I'll add one final component of 'x' characters sized as 239 minus the current length, so the backslash plus filler brings the total to exactly 240. That last component is always at least seven plain characters and never ends in a space. The existing `ASSERT_LT(exe.size(), 260u)` still holds, since the executable sits just below MAX_PATH.